Several views each decide for themselves where to stop drawing above the function-key bar. The weeks grid, the day-list panel and the shared row inversion each compute it differently. I want one shared rule so every view cuts its rectangles at the same row and none draws into the bar.

Today the weeks view has a private Clip against its own kAreaBottom copy of VIEW_AREA_END. The day-list panel has ListEnd, which takes the smaller of the list's end and VIEW_AREA_END, and recomputes a row's height from it in DayList_RowRect. The shell's InvertRow does the same arithmetic inline. They agree by luck, not by design. I will declare one View_ClipToArea next to VIEW_AREA_END. It takes a rect, trims its height so it ends at VIEW_AREA_END, and floors the height at 0. The header then needs the graphics include for ZebRect. The weeks Clip moves to the shell side, and kAreaBottom goes away in favour of VIEW_AREA_END.

The panel's ListArea is then the clipped list rectangle, which still honours listHeight. DayList_RowRect, however, stops clipping at the list's own end. That probably holds because visible rows fit the list, but it needs a look. A test should cover three cases: a rect fully above the bar is returned unchanged, one straddling it ends exactly at VIEW_AREA_END, and one starting at or below it gets h 0, never negative.